Exporting a version to an image file, or placing a file into the layer stack, can take a noticeable time on large images, yet the progress bar stays still the whole time, so the application looks frozen. The bar should follow the codec's work while a file is read or written and go back to empty once it finishes, whether or not it succeeded.

Today exportVersion flattens the layers and calls saveImageFile directly, and placeFile calls loadImageFile directly. Nothing reports progress in either place, so the bar never moves during a long encode or decode. The codec layer can apparently report row progress through an ImageProgressScope that takes a callback receiving a percentage. I want a single helper, barProgress, that turns each percentage into workspace_.setProgress(percent, 100) and returns true, so the operation is never cancelled. Both call sites can then share it rather than each building its own lambda.

The scope has to wrap only the codec call. Once the codec call returns I reset the bar with setProgress(0, 100) no matter how the call went. This is why the save result goes into a local before the early return, and why the load sits in its own block with a flag. A failed save still reaches showError, and the bar is already cleared by then. An empty flattened image never starts reporting at all. I also need to add the include and declaration in the header. A benchmark should check that a listening decode stays close to a silent one. It should also print how many reports arrive, since a progress listener that quietly slows decoding would be a regression.